Paletrix's licence is not stated anywhere a machine or a packager can read it. The source files carry no licence marker. The installed package does not say which licence covers the program's own files, and the metainfo sent to software centres does not say either. We want every source file marked GPL-3.0-or-later and the installed metadata to agree with that. Distributions, app stores and licence scanners should be able to tell the terms without guessing.

The staged-install test already checks that the metainfo has the app id, the launchable desktop id, the release for PALETRIX_VERSION and the OARS content rating. For the Debian copyright file under share/doc/paletrix, it only checks that the file starts with the machine-readable Format line. None of this pins a licence. So the metainfo could leave out its project licence and the copyright file could lack the paragraph for the program's own files, and the test would still pass. To declare the licence I put an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each source and test file. This test file gets one too. I also have to make the install produce matching metadata.

The metainfo needs a project_license element with the SPDX expression, GPL-3.0-or-later. The copyright file needs a "Files: *" paragraph with "Copyright: 2026 The Paletrix developers" and "License: GPL-3+", the short name the Debian format uses. I'll make the test assert both. I read the copyright file once into a local so that the startsWith check and the new contains check share it. The contains check includes the leading and trailing newlines so it matches whole lines in order, not a stray substring. The metainfo check becomes one more entry in the metainfo_parts list, so a failure prints the missing part. The install templates that write these two files probably live elsewhere, and I still need to look at them and update them.